Once a render has been called off and that has been noticed, stages that check for cancellation only when their work stretch would grow too long keep going until their next forced look. Some grain loops also check only every few grains. Cancelled work should stop promptly once the cancel is known.

Today `cancelledBefore` looks at the flag only when `wouldOverrun(work)` is true, meaning `sinceLook + work` would exceed `maxWorkBetweenCancelChecks`. If an earlier `cancelled()` call already saw the flag, a stage that asks with a small `work` still gets false and carries on. I will make it also return true when `hasStopped()` reports that the last look found the work called off. That costs nothing, because it reads the stored answer rather than the flag. I prefer this to looking on every call, which would reset the stretch each time and waste the budget.

I also want a `flagRaised()` peek that reads both flags without counting as a look, for callers that need to know without disturbing the stretch. The octave-shift grain loops currently check every 8th or every 4th hop. They should instead ask `cancelledBefore` with the grain's size before doing it. The freeze envelope should bail out early when already cancelled. A null check must still return false. Tests should pin down two cases: after an observed cancel, a small-work `cancelledBefore` returns true; while the flag is raised but has not yet been looked at, a small-work call still returns false until the stretch would overrun.